trajet-survey lays its table out for a fixed, wide terminal, so on a narrower console, in a pipe or in a file its rows overflow and wrap badly. The watch's change lines are never fitted at all. The help text is also wrong on Windows. It lists a "pas de matériel" state that only POSIX has and omits "ne répond pas". It says a watch ends on SIGINT or SIGTERM. The table and the human-readable watch lines should follow the terminal's width, or COLUMNS when it is set, with 80 for a pipe or file. The help should tell each system's truth and point to the manual.

Right now the help is one constant string, `help_text`, written by both `-h` and `--help`. It names the same states on every system, "pas de matériel" included. The closing paragraph says a watch ends on SIGINT or SIGTERM. On Windows neither claim holds. EIO behind a node is a POSIX state, and a device that does not answer the open is Windows' own. There, a watch ends at Ctrl+C, Ctrl+Break or when the console closes.

The layout problem sits in the table code. It assumes a terminal of 100 columns that shows every row whole. `write_table` is called with the survey, the `--all` flag and the links, and gets no width. The watch writes its method line, each event text, each device event text and the hidden-events count straight out, however long they are.

I want `run` to stay a pure function over streams so the tests can drive it without a terminal. So the width comes in as a new last parameter of `run`, defaulting to `default_table_width` from the table header, which the command header now has to include. It is stored in `settings` and passed to both `write_table` calls, the one for a plain survey and the one that opens a watch. Measuring the terminal (reading COLUMNS, falling back to 80 when stdout is not a terminal) belongs in the entry point. That code, and whether it does exactly this, still needs a look; the help promises this behaviour, so it has to match. The table module is rewriting its wrapping anyway: words keep the spaces between them, and long texts get a first-line width plus indented continuation lines. Since I need a single-line fitter for the watch, I will use its `fitted_line` for every human-readable watch line.

JSON output stays untouched, both the survey document and the watch's `survey_line`, `event_line` and `device_event_line`. Scripts read those, and breaking a line would corrupt them. The same goes for metrics and labgrid output, which are not tables. Only the text branch of the device-event ternary gets fitted.

For the help, I could keep two whole constants under `#ifdef _WIN32`, but they would drift apart over time. I would rather have a small `write_help` that streams the shared text and splices in two platform pieces: the line of states and the phrase for how a watch ends. Because that phrase differs in length between systems, I rewrap the exit-status paragraph so the phrase starts a line on its own, followed by "),". That way neither variant leaves a ragged or overlong line. While I am in there, I add a sentence about the table following the terminal width (COLUMNS, or 80 for a pipe or file) and a pointer to trajet-survey(1) for the states, the table, the JSON document and the watch. Both `-h` and `--help` call the same function.

The tests should pin down several things. A narrow width passed to `run` gives table lines no wider than that, except where a single word is longer. Watch event lines and the hidden-events line are fitted the same way. JSON watch lines stay on one line whatever the width. The default width still produces the familiar layout. For the help, a test checks the platform's own states and end-of-watch wording, and that it mentions the manual. Since there is a test asserting the JSON members against the manual, the manual's sections on the table and the watch are probably worth reviewing alongside this work.